Today the give key (M), the sword key (X) and the fire key (Z) are accepted by the engine's input handling, but pressing them does nothing. The middle mouse button is not handled at all. The players need these controls now that units have combat and inventories. Give should hand over the hovered object. Sword should make the selected units strike. Fire should shoot at the map point under the pointer. A middle click should carry out the action currently offered to the player. The FPS toggle on F must keep working.

In HandleMessage, a key-down only toggles fpsShown for F. For M, X and Z it just returns true, so the message goes on to the unit pass and nothing else happens. A comment above the constants says so openly: the actions were waiting for inventories and combat. Those have now arrived with Damage, FireAt, SwordAttack, the inventory methods and PerformAction on CGameUnit, and with the engine services that offer an action symbol. So the keys can finally do their work. The middle button currently falls into the default case, which returns true without doing anything.

I'll turn the key-down branch into a switch on wParam. F toggles the FPS display, M calls GiveObject, X calls SwordSelected, and Z calls FireSelected with the pointer's map point. All of these return true. Any other key returns false, exactly as before.

Fire needs map coordinates. PlacePointerMarker already adds the camera origin to pointerX and pointerY, so I'll pull that sum out into a small PointerOnMap helper. Both the marker and the fire key will then share the same arithmetic. The marker still gets centred by subtracting half its frame. For kWmMButtonDown I'll call PerformOfferedAction and return true. The stale comment about the keys goes away.

GiveObject, SwordSelected, FireSelected and PerformOfferedAction are engine-side helpers that still need writing or checking. They would pick from the selection and the hovered object, build the world through CurrentWorld, and deal with an empty selection or a hovered object of none without crashing.

Tests should check several things. F still toggles fpsShown. M, X and Z return true and cause their effects. Fire aims at the pointer plus the camera origin. A middle click performs the offered event and updates event_unit and event_target in the state dump. An unknown key still returns false. The marker's position is unchanged after the refactor.